Transcribing an audio file currently decodes the whole file into memory and cuts it into segments before any transcription starts. Long recordings can therefore take a lot of memory, or fail outright when memory runs out. The file should be transcribed without the app ever holding all of its audio at once. The behaviour users see should not change: the same segments in the same order, a "N of M" progress count known from the start, and a quiet file still transcribed as one piece rather than skipped.

Today AudioFileTranscriber::prepare decodes the entire file through AudioFileLoader::load into a PreparedAudioFile. It rejects anything shorter than SpeechEngine::minimumSamples and runs a fresh SpeechSegmenter over all the samples. AppModel then keeps every segment in a shared vector and hands each one to engine->transcribe. So the whole decoded file, or all of its segments, sits in memory when transcription starts. On a long recording that is the peak cost, and it grows without bound.

I'm turning the namespace into a class built on an Opener, a function that returns a SampleReader starting from the beginning of the audio. I prefer this to keeping the loader and streaming only the segments, because the UI needs segmentCount up front for its progress text. The constructor therefore reads the file once, in windows of windowSamples (30 s at 16 kHz), and only counts segments. It also records the duration and whether the segmenter found nothing, in which case the whole file becomes one segment. nextSegment then reopens the audio lazily and feeds the same windows through a second segmenter, queuing segments as they appear. Since the segmenter is deterministic, both passes agree. Each segment reaches the engine through transcribeStream, so it is read on the engine's thread. open wraps the new AudioFileDecoder and maps AudioDecodeError to AudioFileError::loadFailed, both when opening and on every read.

AppModel moves to openOnWorker and calls file->nextSegment(). The tests rename prepareFailure to openFailure. A test should pin down that the count equals the number of readers that yield samples, and that the streamed segments match a one-shot segmenter over the same samples. It should also cover silent input becoming one whole-file segment, and a reader past the end giving nothing. I still need to check how the old minimumSamples guard and the empty-input cases map onto the new code.